When a listing runs alongside the memory map, a base or start address record (types 02 to 05) with the wrong number of data bytes is only noted in the map's own warning list. The run itself never hears about it, so other outputs can miss a record the map counts as invalid. It should be reported once through the run like any other invalid record, and never twice when the listing has already flagged that line. The option for unknown record types should also be named for what it now controls. Addresses and "bytes differ" texts should read the same in the console, the window and JSON.

Today `MemoryMap::Unusable` does one of two things depending on `options_.warn`. When it is set, the map warns through `events_`. When it is not, which is the case when a listing runs, the map pushes the message straight into `warnings_` and bumps `invalid_`. It only skips this when the last stored warning already has the same line. So with a listing present, the bad-length record never reaches the run's events. The duplicate check also depends on the listing's warning for that line being the very last one stored.

I want one path. `Unusable` should always warn through `events_`, unless the listing has already reported this line as an invalid record. To know that, `OnWarning` will remember the line of the last `InvalidRecord` it counted, in a new `invalidLine_` that starts at -1. Keeping a line number is more exact than peeking at `warnings_.back()`, because a later warning of another kind can no longer hide the match. The warning the map sends presumably comes back through `OnWarning` as the old warn path did, so `invalid_` is still counted in one place. I should confirm that routing. With this, `warn` only guards unknown record types, so I rename it `warnUnknownTypes`, reword its comment, and update the constructor and `Warnings()` comments. Every caller that sets the option needs a look.

For overlaps, the local `AppendAddress` gives way to the shared `AddressText` and `DifferText`, which the window also uses. The warning should still read "Addresses XXXXXXXXh to XXXXXXXXh, N bytes differ". That only holds if `AddressText` gives eight uppercase hex digits and `DifferText` gives "N bytes differ", and I need to check both. Tests should cover several cases. A type 04 record with three data bytes should give exactly one invalid-record warning and an invalid count of one, with or without a listing. The same line, already flagged invalid by the listing, should not be warned about again. An unknown type with `warnUnknownTypes` off should stay silent. The overlap text should keep its exact form.